If protection is switched off while the system is still waiting for the person to approve the filter extension, a later approval turns the filter on anyway. The switch and the stored configuration then disagree, and the status can keep showing "awaiting approval" after protection is off. Also, revoking or expiring a temporary allowance while approval is pending does not reach a configuration that is already stored, so an enabled filter keeps allowing that app. The stored configuration should always follow the switch and the current rules, and a later re-enable should still work.

Today `activate` records the pending rules and submits the extension request. `requestNeedsUserApproval` sets the status to awaiting approval whenever the system asks. `requestDidFinish` with a completed result always calls `saveConfiguration(DesiredState::on)`. `deactivate` saves with the off state, but nothing remembers that the person has turned protection off. So an approval that arrives after `deactivate` enables the filter. A repeated approval prompt also puts the status back to awaiting approval while the switch says off.

I plan to keep an `activationWanted_` flag. `activate` sets it and `deactivate` clears it. When the flag is clear, `requestNeedsUserApproval` returns without touching the status. A completed request then saves with the off state instead of on, so the rules are still written but the filter stays disabled. I prefer this to trying to cancel the outstanding request, because the person may turn protection on again later. A test should show that a second `activate` submits a second request and its approval enables the filter as usual. Inferring intent from the current status would also be fragile, since load errors and other paths overwrite the status.

Revocations need a separate entry point, `applyRulesToStoredConfiguration`. While approval is pending there may be no configuration yet. In that case the new rules should stay pending and be used by the save the approval makes, not create a configuration early. When a configuration already exists (for example, enabled from an earlier run with the allowance in it), the allowance should be removed at once, the enabled state left alone, and the status left at awaiting approval. So a `Save` gains an only-where-stored flag. `saveLoaded` ends such a save without writing when the load returns no configuration.

There is also an ordering problem. A revocation save started after the approval's save takes a newer generation. Probably the older save is then dropped when its load answers, and the newer save, carrying an unchanged desire, would leave a disabled configuration disabled. To handle this, `saveConfiguration` turns an unchanged desire into whatever desire is still unfinished (`unfinishedDesire_`). A save that switches the filter on or off must write a configuration even if it started as a stored-only save, so the flag applies only when the desire is still unchanged. The early returns in `saveLoaded`, including the existing load-error branch, now need to call `endSave()`. I still need to check what `endSave` resets so that `unfinishedDesire_` is cleared when a save really finishes, and that `finishSave` does the same.

Edge cases: the system may repeat its approval question after deactivation, and the status must stay inactive. Every save made during the off path must carry enabled false, not just the last one. A load error still maps to awaiting approval or failed, as before. The store's revoke and prune paths probably have to call the new entry point while awaiting approval, and I need to confirm that in the store code.

The controller tests should cover these cases. First, approval after deactivation leaves the filter and status off, every save is disabled, the blocked rules are still written, and re-activating then approving enables the filter. Second, a revocation with no stored configuration writes nothing; with an enabled stored configuration it removes the allowance and keeps the filter enabled; the later approval saves without the allowance and publishes enabled. Third, a revocation whose load answers before the approval's still yields a single enabled save with the revocation's rules.